The daemon can only parse the load text when it has the whole text in one string, through ConstFs::recordsFromLoadText. It should instead be able to read the text as it arrives, in pieces of any size, and produce exactly the same tree records as a whole-text parse. It must stay correct when a line or its "TEE_" prefix is split between pieces.

Today the load text goes through ConstFs::recordsFromLoadText as one string. A record is any line that starts with "TEE_" exactly: the match is case-sensitive and only at the start of the line. The prefix is dropped and the rest kept untouched, so a trailing "\r" stays and "=" inside the value is fine. A bare "TEE_" gives an empty record, and a last line without a newline still counts. I want a reader that the daemon feeds chunks and then finishes, calling back once per record. Living in its own record-text unit, it should need nothing from ConstFs. That means the parsing state has to carry across feeds: how much of the prefix the current line has matched, whether the line is already rejected, and the record bytes collected so far.

The risky edges are chunk boundaries. A prefix can be split as "TE" then "E_". A partial prefix that ends at a newline must reset, so "TE\nE_/x=." is no record. The end of input with no newline must emit only in finish, and empty input must emit nothing. The test should run every existing case three ways: whole (a piece larger than the text), one byte at a time, and in threes. It should compare the collected records with the expected ones. I also add the "TE\nE_/x=.\nTEE_/y=." case, where only "/y=." should come out. The test file then includes the new header instead of ConstFs.h.